A subscriber currently relays every live streaming update that arrives on its socket to its workers. It does this whether or not any current subscription still grants the update's topic. Updates for topics nobody holds therefore reach consumers and cost relay work. I want an opt-in mode in which a subscriber passes on only the live updates of topics granted by one-time topics it still holds, and drops the rest early. The drops should be reported in a log line that does not flood. Existing subscribers must keep behaving exactly as they do now.

Today `handle_control_message` treats SUBSCRIBE and UNSUBSCRIBE alike. It hands the one-time topic in `request[1]` to `send_subscription`, which turns it into an XSUB subscription message, and nothing else is remembered. `stage` reads the header of each incoming message. If the header is bad it returns; otherwise it timestamps the message and moves it towards a worker. So the only filter is whatever the server-side subscriptions achieve. The subscriber has no idea which real topic a one-time topic grants, and no means to reject an update whose topic is no longer wanted.

To filter, the subscriber has to learn the grant. The request format gains an optional fifth frame carrying the granted topic, and ZmqComponent gains a `subscribe` overload that sends it. When `m_drop_unheld` is set and the SUBSCRIBE request has more than four frames, I record one-time topic → granted topic in a `std::map`. An UNSUBSCRIBE of that one-time topic erases the entry. If `send_subscription` fails for a subscribe, I release again so a failed grant never lets updates through. The hold is taken before the subscription message is sent, so the first update the server can send for it is already covered. On unsubscribe the release happens before the message goes out.

Matching runs by prefix. A held topic covers itself and every topic it is a byte prefix of, so `stage` asks `m_held_topics.longest_prefix_of` for the frame-0 topic and drops on `PrefixIndex::NONE`. I rebuild the PrefixIndex from the map on every change rather than patching it. Subscribes are rare next to updates. Two one-time topics may also grant the same topic, and a rebuild naturally keeps one hold alive when the other goes, which per-entry removal would have to handle by hand. Filtering in the workers instead would still pay for the relay, so the check sits in `stage` right after the header is read. It applies only to `ServerMessages::STREAMING_UPDATE`, so other message types pass as before.

The drop path must stay off the hot path. `drop_unheld` is marked noinline and is the only place that reads `steady_clock`. It counts every drop in total and since the last report. It logs at INFO on the very first drop, and after that only when at least `UNHELD_REPORT_INTERVAL` (10 seconds) has passed since the previous report. Each log line gives the unreported count, an excerpt of the last topic and the running total. After a quiet spell of at least `UNHELD_REPORT_INTERVAL` since the previous report, the first drop of a new burst is therefore reported right away.

Everything sits behind a constructor argument that defaults to false, so existing callers keep today's behaviour. The header documentation for the class and the request enum need to describe the new frame and mode. The code that builds subscribers and issues subscribes, probably on the consumer side, still needs a look so that it passes the granted topic and turns the mode on where wanted.

Tests should pin down several things. An update of a held topic, or of a topic it prefixes, passes. An update of an unheld topic is dropped, and so is one after the unsubscribe. A subscribe that fails leaves nothing held. A second one-time topic granting the same topic keeps it held after the first is released. Non-streaming messages still pass, and with the mode off nothing changes. An end-to-end run against the replay server, including a restart of it, should check that consumers see only what they hold.